The text we get for a Windows error code ends with the line break the system appends, so a message that embeds it breaks in mid-sentence. System messages that contain insert placeholders can also come out wrong. We want clean, single-line UTF-8 error text that sits inside our own messages.

In this file, PlatformErrorText calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts the buffer to UTF-8 and returns it unchanged, so the system's trailing line end stays in the text. Without FORMAT_MESSAGE_IGNORE_INSERTS and with no argument list, a message containing %1-style inserts probably fails or comes back wrong. I add that flag and trim trailing spaces, CR and LF before returning. If the text is empty, find_last_not_of returns npos, and npos + 1 wraps to zero, so erasing from there leaves an empty string rather than going out of range.

This file holds the window and message-box code. I move PlatformLastError and PlatformErrorText into the other Win32 platform file, where they probably belong with the console-side functions. That file then needs the wide_text header for Utf8FromWide. Both definitions must leave this file, or the link sees duplicates. A test should check three things: a known code gives text with no trailing whitespace, an unknown code gives an empty string, and a message with inserts keeps its placeholder text.